Today a fresh start always opens a 600-pixel square graph, however large the screen is. The main console should instead size the starting view from the graph window's monitor: as tall as the work area allows once the window frame and status bar are taken off, within a sensible maximum. A view size stored in the settings should still be honoured, also within that maximum. The goal is a first picture that actually uses the screen.

Right now the main console constructor sets the program folder and builds the toolbar and panels, but nothing in it touches GraphWidth or GraphHeight. The start therefore ends up with 600 by 600, and the startup tests pin exactly that, including 601-pixel layer images. I want a small private step in the constructor, right after ProgramFolder is set, that asks GraphWindowServices for the monitor work-area height, the non-client height and the status-bar height. If the work area is reported as negative, I treat the monitor as unknown and leave the globals alone. I also read the stored VHigh under Option\ScaleX, with 0 meaning none.

I keep the arithmetic in a pure helper beside PrmPanelHeight so it can be tested without a window. The default is the client height minus the status bar minus 8, capped at 1600. It is also clamped to at least 1, because every mapping divides by the size. The configured value is the stored size capped at 1600, falling back to the default when the stored size is not positive. GraphHeight takes the default and GraphWidth the configured value. A table test covers these cases: a tiny client, an over-large client, an oversized stored value and a negative stored value. A console test rebuilds the window after writing 3000 and checks that only GraphWidth becomes 1600. The startup tests stop expecting 600 and compare against the monitor-derived size, with the layer images at VHigh plus 1.